Converting an orientation to axis-angle numbers that read back as exactly the same angles is not reliable enough. The search over matrix elements, which should handle nearly every general rotation, sometimes misses angle pairs it ought to find, so many orientations fall back to the slower quaternion neighbour search. I want the element search to find these rotations consistently and to be tried first.

Today `pairOfAngle` takes the angle only in degrees. It converts that to radians and calls `std::sin` and `std::cos` itself to place the ideal point on the circle of the given radius. But `elementsOfAngles` already works with the sines and cosines of the angles (`sx`, `cx`, `sz`, `cz`) when it finds `m02` and the radius. The helper therefore builds its ideal point from values computed separately, which can differ in the last bits from those the rest of the search used. Near quarter turns, where one of sine or cosine should be zero, a tiny nonzero value probably skews the ratio or the starting float enough that the outward search misses the right pair. I will pass the sine and cosine into `pairOfAngle` and keep `degrees` for the target angle. This keeps one source of truth and drops the repeated trig. Computing the trig better inside the helper would still leave two computations that could drift apart.

Once the element search is dependable, `axisAngleOfOrientation` should call `axisAngleFromElements` before the quaternion path instead of after it. The identity and non-number angles still need the later branches, and the element search refuses those anyway. A test should check that generic angles, and angles at multiples of 90 degrees, come back true and read back bit for bit. It should also check that the identity still gives a zero angle.